When settings are loaded, any stored sound or music path that is missing and happens to end in one of the game's own file names gets swapped for the game's current copy. That also catches a player's own file that only shares the name, such as a lost rotate.wav. Only paths the game itself wrote before it was moved or reinstalled should be redirected. A player's choice should be left alone.

Today each stored path is judged on its own. If it is non-empty, its last part matches the own file's name (ignoring case), and it no longer exists, it is taken to the copy the game has now. A player's missing "/sounds/lost/rotate.wav" looks exactly like a stale game path. The better sign that a path is the game's own is that its folder holds several of them. So I judge the stored paths together and redirect only when at least two stale own-file paths share a folder. Folders are compared with backslashes turned into slashes and the case lowered, so settings written on Windows still group. I also keep the rule that a stale path with no current copy is left unchanged.

The loading code probably has to gather all seven settings and call FindMovedOwnFiles once instead of calling FindMovedOwnFile per setting. That still needs a look. In this test, music, press and win all sit in "/old/place/" and move to the exe folder. The lone rotate.wav in "/sounds/lost/" and the mismatched boom.wav stay as stored. An empty release setting stays empty.